A plot series goes blank as soon as one of its points has a value that is not a number or is infinite. That can happen with a measurement that overflowed or failed. Such a point poisons the cached minimum and maximum of the series, so the axes get no usable range and nothing is drawn, not even the good points. Non-finite points should still be kept and counted as points of the series, because the owner relies on the count. They should not affect the extents, and a series with no finite point at all should report that it has no extents.

Today `AddXY` seeds `FXMin`/`FXMax`/`FYMin`/`FYMax` from the first point and widens them with each later point while `FExtentsValid` holds. After a delete, `ValidExtents` rebuilds them in one pass, starting from `FXV[0]`/`FYV[0]`. It returns true whenever `FCount` is non-zero. A NaN or infinity can get in at two places. If it is the first point it becomes both minimum and maximum. The comparisons in `Widen` are false against NaN, so nothing ever displaces it. An infinite value later in the series widens the range to infinity. Either way the axes end up without a sensible range. The same happens if the NaN is `FXV[0]` during a rebuild.

I want a single helper that feeds one point into the extents. It skips the point unless both x and y are finite, and it tracks whether any finite point has been seen, in a new flag `FHasExtents`. The first finite point seeds min and max, and later ones widen them. `AddXY` and the rebuild in `ValidExtents` both go through this helper, so the two paths cannot drift apart. Seeding from index 0 is wrong because index 0 may be the bad point, so the rebuild loop starts at 0 and resets the flag. Filtering in `Widen` alone would not do, because the seed still comes from an unchecked point.

`ValidExtents` then returns `FHasExtents` rather than true. A non-empty series of only non-finite points reports no extents, just like an empty one. The header comment and the new member need adding. Drawing such points is probably also affected and still needs a look. Tests should cover a NaN as the first point, an infinity in the middle, an all-NaN series, and a rebuild after a delete that leaves a NaN at index 0.